When a page starts asking for the route figures, the idle route monitor only notices on its next periodic check, so the first figures arrive late. Meanwhile the idle monitor keeps waking up to check. It should respond at once when a page starts asking, and otherwise sleep undisturbed until its next own sample.

Today `RouteMonitor::run` loops after each pass, sleeping `config_.timings.step` at a time until `end.until`. While idle, it checks `monitor_active` after each step and breaks early if a page has started asking. The latency is therefore up to one step, and the idle monitor wakes every step for nothing. Shortening the step would trade one cost for the other. I want a signal instead: a `WakeSignal` held by `SharedState` as `monitor_wake`, and a `sleep_or_wake` on `WatchClock`, so the idle wait is a single sleep until `end.until` that ends early when the signal rings. The active branch can also sleep straight to `end.until`.

The ring belongs in `keep_monitor_active`. It updates `monitor_active_until` under its guard and rings only if the monitor was not already active at `now`. A call during an active spell then does not disturb the monitor's own wait. A stale ring left over from an active spell only costs the idle loop one look at `monitor_active`, which is acceptable. Every `WatchClock` implementation, including the test fakes, probably needs the new method. The test should pin down the ring pattern. The first `path_monitor_view` call rings. A call 2 s later does not, since the window reaches 6 s. A call at 9 s, after the window that the 2 s call extended to 8 s has lapsed, rings again.